Every user-visible string is written as a Russian/English pair inside one literal, and the language is a bare index where anything other than English means Russian. Adding a third language would mean editing every string in the program. I want English as the source text, with translations kept in per-language catalogues and languages chosen by code, such as "en" or "ru". The saved settings should store that code. The language menu should list each available language in its own name. Asking for a language with no catalogue should change nothing. Undo and redo labels must still follow a language switch made after the edit.

Today each message is a single literal holding the Russian text, a NUL, then the English text. `localized` picks a half using the index set by `setLanguageIndex(English/Russian)`. `editLabel` formats both halves at the moment of the edit and stores them in `both`. That is why the history can show an undo label in whichever language is current when the user looks at it, not the one current when the edit was made. The tests depend on this directly: they switch with `setLanguageIndex` and compare against the Russian half.

The root problem is that two languages are built into every string and into the index. I'm moving to English source strings marked with `N_`, which probably lets extraction tooling collect them, plus catalogues looked up by code through `setLanguage("en")` and `languageCode()`. An easier route would be to keep a label's format string and arguments and format them lazily in `undoLabel`. Variadic arguments can't be stored cleanly, though. So `editLabel` keeps doing its work at edit time, but now once per catalogue. The result is stored in `everyLanguage`: English first, then each translation, separated by NULs. A language switch after the edit then still finds its own text.

Several edge cases matter. A string with no translation has to fall back to the English source. That is why, after `setLanguage("ru")`, the grouped-edit test now expects "parameter" for both undo and redo. A translated string such as "delete button %s" must come out as "удалить кнопку 2.137". The translation has to use the same conversions as the source, because the same arguments feed every language. I'm probably collapsing the old "%d.%d" into a single "%s" that takes "2.137" to keep that contract easy for translators. Some call sites still pass their argument twice, a holdover from the pair form. Extra trailing arguments are ignored by printf-style formatting, so they do no harm, but they should be cleaned up. Calling `setLanguage` with a code that has no catalogue, like "de", must leave the current language as it is. The old "anything but English is Russian" rule must not quietly survive.

Other places need to follow. Every test fixture that toggled `setLanguageIndex` now sets codes. The settings loader stores `lang` as "en" rather than 1. The fault-matrix messages become English `N_` strings. The language menu items are built per catalogue with names like `languageItem-ru` and `languageItem-en`, each showing its language's own name. Russian stays the language the tests restore afterwards.

The tests I'm relying on are these. The renamed `LabelsFormatEveryLanguage` checks the exact English-then-Russian layout of `everyLanguage`. The grouped-edit test checks the untranslated fallback under "ru". The window test checks that setting each code ticks the right item, that triggering each menu item sets `languageCode()`, and that an unknown code changes nothing.